The generic image-parameter calls, Korvex_SetFilterValue() and Korvex_GetFilterValue(), take a bare integer identifier from 1 to 28. The header gives callers no names for these values, so they must hard-code magic numbers such as 13 for gain or 18 for exposure. This is error-prone and hard to read. Callers need public, documented names for every identifier, grouped so the reference docs show them next to the generic functions. Each name should match what the corresponding named parameter function already fixes, so code written either way stays consistent.

Today the header documents the generic setter as taking an id from 1 to 28. The comment says the named functions below fix that id, and it mentions only a few values inline, gain as 13 and exposure as 18. Anyone calling Korvex_SetFilterValue or Korvex_GetFilterValue directly has to find the numbers in prose or guess them. Nothing a caller can include gives them a symbolic name.

I'll add a block of preprocessor constants, KORVEX_FILTER_BRIGHTNESS through KORVEX_FILTER_GRAY_CALIBRATE, right before the setter's doc comment. I'll wrap it in a Doxygen @name group so it shows up as one documented set. I'm using #define rather than an enum because the functions take a plain int. The header is a C API with KORVEX_API/KORVEX_CALL decoration and is probably consumed from other languages, where macros are simplest. An enum type would also tempt me to change the function signatures, and I want to avoid that. The numbering must be contiguous from 1 to 28, matching the range check the comment describes. Gain must land on 13 and exposure on 18, as that comment already states. The other assignments, such as the Bayer gains, color gains and gray offsets, have to match what each named wrapper actually passes. I still need to check that against the implementation rather than trust the ordering of the wrapper declarations.

The existing doc comment could later refer to the constants instead of raw numbers, but the numbers stay correct as written. A test should assert that each constant equals the id its named wrapper uses. One way is to set a value through the wrapper and read it back through Korvex_GetFilterValue with the constant. Boundary checks on 0 and 29 would pin down the range.